Every dialog and form is constructed up front at startup, together with the main window, even if the user never opens most of them. We want each window built only when something first needs it, so startup does less work. Language switching, button actions and the existing tests must keep working.

Today createWindows returns a Windows value with plain pointer fields, and every window is constructed right away with the main window as owner. Cross-wiring happens there too: options gets its Change_Language hook, bacnetAccess gets the import dialog, bacnetSlave gets the unit picker. Windows becomes an object that owns the main window and creates each of the others the first time an accessor asks for it, applying the same wiring at that moment. A window's constructor applies the current texts and runs no event loop, so it cannot ask for itself while it is being built. Change_Language then only relabels windows that already exist. One created later starts in the language chosen by then, so inLanguageOrder skips the null slots.

This test fixture reads the fields directly, so it has to call app.windows->bacnetAccess() and importEde() instead. The relabel loop goes through app.windows->inLanguageOrder(). Because the fixture asks for bacnetAccess before the loop, that window and its import dialog exist when Set_Lang runs, and the test still pins down that both get relabelled. The gallery helpers and the main-window tests also need moving to the accessors. The main window probably now keeps a pointer to Windows and needs a null check before each use.